When an Excel sheet loads into the grid, cells of the used range that hold no text should be emptied. A grid whose LoadCell is hooked must hear each of these cells, but an unhooked grid should not pay for every empty place in a huge, sparse range.

Today the delimited host adapter answers LoadCellHooked itself. It reports a hook when FGrid.OnLoadCell is set or when typeid(FGrid) differs from TVezEzuzorEvad, that is, when a descendant may override LoadCell. The office host now needs the same answer. Its workbook load has to decide whether to pass empty cells through LoadCell one at a time, capped at MaxHookedPlaces, or to clear stored texts in blocks. Copying the typeid test into a second adapter would let the two drift apart. So the grid gets its own LoadCellHooked, the office adapter calls it, and this adapter becomes a one-line call to it. The rule itself does not change.

The office host interface also needs LoadCellHooked and ClearTexts, and the test fake needs a Hooked flag and a ClearTexts that visits only stored texts. Tests should pin down several cases. With no hook, a sparse range clears without a call per cell. With a hook, every empty cell reaches LoadCell. A hooked range over the cap fails and leaves the grid unchanged. Delimited loads must still see the same hook answer as before.